Converted MP3 and Ogg files come out with no ReplayGain information, so players cannot level their volume. When loudness tags are enabled, each output should carry ReplayGain track gain and peak values. These should be measured from the audio actually written, after fades and any change of rate or channels.

The writer interface in this header covers opening, formats, bit depth and writing, but nothing about loudness. The batch converter only sees the samples it hands the writer. Those are the source's samples, before the writer resamples or remixes to the encoder's format. Measuring them in the converter would describe the input, not the output, and a channel change would make the values wrong. So the measurement belongs inside the writer, at the point where converted samples go to the encoder. The interface needs two calls. The first asks the writer to measure the outputs it creates from then on, with a peak kind, or nullopt to stop. The second returns the loudness of the last output created. Both get defaults that do nothing and return nullopt, so other writers need no change.

TAudioFile2 overrides both. It resets its meter on Create and builds it from the encoder's own channels and rate. The converter picks true peak, measures only .mp3 and .ogg, and turns the result into track tags via replayGainTrackTags. Silence yields no tags. A test should check that a downmixed or resampled output gets values matching the encoded stream, and that no tags appear when measuring is off.